When one header field of a message is unreadable, such as a bad address or a malformed encoded word in From, To or Subject, ParseHeaderLines throws and the whole message is lost. The mailbox tool then cannot preview or delete it. A caller should be able to get the rest of the message read anyway and learn what went wrong.

Right now ParseHeaderLines runs its steps in order. The first EIdException, from DecodeHeaderWords or an address SetText or AssignText, ends the parse. Every later property keeps its cleared value. I want an opt-in switch on TIdMessage, ReadPastHeaderFaults, off by default so existing callers keep throwing. When it is set, I wrap only the address and encoded-word steps (Subject, From, To, Cc, the receipt recipient, Reply-To, Sender) in a small lambda. It catches, keeps whatever that field already read, records the first error text in HeaderFault, and lets the parse continue. Date stays outside the wrapper, so its timezone failure still throws. Catching around the whole function would not work, because everything after the bad field, including the boundary push, still has to run for the body to be read.

HeaderFault has to be emptied by ClearHeaderFields, which means by ClearAll too. The switch itself has to survive ClearAll. The header comment says both. MailboxActions sets the switch and falls back to the raw HeaderLines in the preview when a fault was recorded. Tests should pin down that a bad From with the switch set still fills Recipients and parts, that only the first fault text is kept, and that with the switch off the exception still propagates.